The test helper `TestInput` is one grab-bag. It mixes plain input injection (key down/up, mouse move, wheel) with test-only helpers (key press, typing, clicks, beep counting). The plain injection is wanted outside tests too. The tests should call injection through the general input facility and keep only test-specific helpers in a testing namespace.

Right now every test that holds a modifier calls `TestInput::KeyDown` and `TestInput::KeyUp`. In this action-list test, that is how Ctrl is held around the `IsShortCut(ctrlD)` check, with `Pump()` after each call. The primitives that only inject one input event do not belong to testing. So I am moving them under `Input` (`platform/win/Input.h`). The compound, test-oriented helpers (`KeyPress`, `Type`, `Click`, `BeepCount`) go under `WinTesting` (`platform/win/WinTesting.h`).

I am not keeping `TestInput` as a forwarding alias. Every caller is updated in the same step: the grid, page control, form focus, inplace edit, DB edit and mask edit tests. That way nothing lingers on the old header. In this file only the two Ctrl calls change. If the file pulls in the old `TestInput.h` header, its includes probably also need a look, as the mask edit test's includes did. The test's behaviour must not change. The plain D is not a shortcut without Ctrl, Ctrl+D is a shortcut while Ctrl is down, F9 works after Ctrl is released, and `runs` stays at 2.